When an iTunes backup's keybag holds no password-protected class key, unlock() throws its own ad-hoc message. Other keybags that no password can open are reported as damaged, so this case should read the same way. The header comment should also list this case.

Right now BackupKeybag::unlock walks the class keys and sets anyProtected for each one that a password protects. If it finds none, it throws a std::runtime_error with a message written just for this spot. Every other unopenable keybag, such as one with a missing or malformed SALT, ITER, DPSL, DPIC or WPKY, probably goes through the damaged() helper, so the user gets a different style of message for a problem of the same kind. I'll call damaged() with "it holds no key protected by a password" so all of these cases are worded and raised alike. I still need to check that damaged() throws std::runtime_error and doesn't return, so the comment's "throws std::runtime_error" stays true.

The header comment lists the cases that throw instead of returning false for a wrong password. Today it leaves out "no password-protected class", so I'll add it and regroup the list with semicolons. A test should feed unlock() a keybag with no protected class and expect std::runtime_error, never a false return. If any test compares message text, it will need updating.